The expense record class carries cache-prefetch logic that belongs to the sort code. It decides which parts of a record a sort reads, how many cache lines a string head spans, and in what order to ask for them. The sort over records is being reworked and needs different prefetching. With the policy fixed inside the record, every new sort pattern means another record method. The record should only say where its sort-relevant data and its field texts lie, and callers should decide what to prefetch and when. Sort results must stay the same.

Today `PrefetchSortKey` prefetches `&category_` and `&amount_`, plus the head of the record's own string for the field, using `PrefetchString`. That helper touches both ends of a `QString` because a string's head may straddle two cache lines. A second method, `PrefetchFieldString`, runs after the record has arrived and prefetches whatever `GetFieldString` returns, including a tuple's name. All of this is one sort's view of memory, written into the record. The sort elsewhere is moving from a byte-wise radix over value and date to a key that packs the 32-bit date and the place into one number. Its access pattern changes, so the record's helpers no longer fit.

I could add yet another prefetch method for the new pattern, but that keeps the coupling. Instead I expose two facts and let callers act on them. `GetSortKeyPlace` returns `&category_`, and `kSortKeyBytes` states that the tuple's place, the date and the amount lie within that many bytes of it. I also make `GetFieldString` public, so a caller can prefetch a text's head itself. The comment should warn that only a tuple's name needs the record to be read first. That is the reason the old two-step split existed, and a caller must still respect it. The span can cross a cache line, so a careful caller asks for both ends. The members' layout comment should point at `GetSortKeyPlace`, so that reordering the members stays tied to the constant.

After this, the out-of-line `PrefetchFieldString` goes, `PrefetchString` goes, and the baseline benchmark switches to a plain `__builtin_prefetch` on `GetSortKeyPlace()`. The sort's own callers probably need the same switch. A test should check that sorting by each field, ascending and descending, gives the same order as before. That includes stable ties and dates outside 32 bits, which take the fallback path. Ideally a compile-time check also pins that the amount ends within `kSortKeyBytes` of `category_`.